When an NTFS image is mounted, record 0 of the MFT is trusted to describe where the MFT lives. If that record's $DATA run list is empty, points beyond the volume, or the record has been zeroed, the mount has no usable MFT even though the $MFTMirr copy is intact. Instead, the mount should fall back to the mirror's record 0 in that case. The mounted volume should report where the MFT's runs came from: the MFT itself, the mirror, or nowhere. That lets callers and damaged-image recovery tell a healthy volume from a degraded one.

Today the mount reads record 0 at the MFT cluster, takes its $DATA run list, and uses that as the MFT run list. The existing fixture test only covers the healthy case, plus a mount through the backup boot sector, and checks runs and bitmap through expectNtfsFixtureRunsAndBitmap. I still need to check how the code behaves when record 0 is present but useless. Probably it either accepts a garbage run list or ends up with an empty one, with no second chance. The $MFTMirr at the mirror cluster holds a copy of the first records, so the information to recover is on disk. The code just never consults it.

My plan is to validate record 0 before trusting it. The record must carry the file signature and pass fixup. It must have a $DATA attribute with a non-empty run list, and the first run has to lie inside the volume. If any check fails, I read record 0 from the mirror and validate it the same way. I'd rather validate and fall back than try to repair the primary record's runs, because the mirror exists for exactly this. The volume also records a source value, mft, mirror or none, in a new mftRecordSource field on MountedVolume. When both copies fail, the run list stays empty and the source is none. I'm not failing the mount, so later recovery code can still work on the image.

There are a few edge cases. A run header of zero means no runs at all. A first run with a header of 0x41 and a huge LCN points past the volume and must be rejected, not clamped. A wholly zeroed record has no signature. The damage to the runs sits in the record's first sector, clear of the fixup words, so the fixup check does not mask it. The checks should use the same run decoder the normal path uses, so both copies are judged alike.

Beyond the mount code, MountedVolume needs the new enum and field. Anything that resets the volume between mounts must clear it. Any code that assumes mftRunList is non-empty after a successful mount needs a look.

The test builds four damaged copies of the fixture. It locates record 0's $DATA run list by walking attributes from the offset at byte 20 and reading the run offset at byte 32 of the attribute. The damage variants are an empty run list, a first run beyond the volume, a zeroed record, and a zeroed record with a zeroed mirror record too. Each copy is written to a scratch folder and mounted. In the mirror cases the test expects the source to be mirror and the full fixture runs and bitmap. In the last case it expects none and an empty run list. Finally, the pristine fixture must still report mft.